A refused pairing link that arrives before the main window has ever been shown loses its error. The window comes forward, but its page starts listening too late and never shows why pairing failed. The page should show that refusal once it is ready.

The main window's page now loads only when the window first comes forward, so it does not cost a web process while hidden. A refused pair link, such as one missing its token, raises the window and sends the pair-error event in one step. That event probably goes out before the freshly loaded page has registered its listener, so the user sees the page with no explanation. I want the refusal kept and delivered when the page starts listening. Loading the page hidden at startup would also fix it, but that undoes the lazy web process start that other tests now require.

Only the last refusal needs to be held, because the page shows one refusal at a time. A launch with a bare "korvane://" followed by an incomplete pair link should produce exactly one INCOMPLETE error, so the bare link must not count as a refusal. The test should check that the window is visible and that index.html was loaded exactly once. It should also check that no page events arrive before listening, and exactly one INCOMPLETE error after.